The fake OAuth authorization server used in the tests speaks only plain http, and its token endpoint always answers correctly. Tests need an https variant and a token endpoint that can return arbitrary provider answers, stay silent, or stream a body that never ends. They also need to see exactly what each token request sent, so that refresh handling and form encoding can be checked.

Today the server takes only a port, listens with a plain QTcpServer on its own thread, and sends every request through the normal handler. A test cannot make /token misbehave, and it cannot see what the client posted. I am adding optional certificate and key paths. When a certificate is given, the server builds a QSslServer from an EC key read from the file, and it throws if the key cannot be read. The defaults keep existing callers working. The https flag is kept in a member, probably so the server can report its URLs with the right scheme.

The token behaviour is a mode stored in the shared state and guarded by the existing mutex, because the test thread sets it while the server thread reads it. The forced mode takes whole raw HTTP bytes rather than a status and a body, so tests can shape the headers freely. The server records every /token body before it acts on the mode, so silenced requests still count. A test can then assert that no request went to an insecure URL, or that the `+`, `/` and `=` in a refresh token were encoded. The endless mode drips data while less than 1 MB is pending, which lets a test check that the client bounds the body it reads.